Finding the opaque runs of a bitmap, which is the first step of cutting a window's shape from its picture, is slower than it should be. Compared against a bare Qt program doing the same cut, the scan should keep up. It should produce the same runs as today, just faster.

Today Bitmap::OpaqueRuns walks each row with nested while loops. It calls Width() in every loop condition and Height() on every row, and it checks `x > start` before pushing a run. So for every pixel it makes an accessor call and compares against the bound at least once. Since this is a pixel-by-pixel walk over the whole picture, that overhead adds up. The benchmark that sets the whole cut in a bare program beside ours is meant to show this gap.

I read width and height once into locals. I turn the row walk into a single for loop that skips key pixels one at a time with continue. When the loop reaches a non-key pixel, it scans to the end of that run. Because the start pixel is known to be opaque, the run length is always at least one, so the `x > start` guard can go. The key comparison, `row[x] | 0xFF000000u` against key_pixel, stays exactly as it is. It still needs a look whether Width() or Height() could change while the loop runs; probably they cannot, since the method is const. Tests should pin down the edge cases: all-key rows giving no runs, all-opaque rows giving one full-width run, runs touching both row ends, and an empty bitmap.